The test sources no longer match the project's formatting style. Some lines run far past the usual width, continuation lines are aligned under opening parentheses instead of using a fixed indent, a struct opens its brace on its own line, one header list is out of order, and a short inline body sits on one line. Every later edit then mixes real changes with layout noise. I want the tests brought in line with the agreed style, with no change to what any test does, checks or prints.

In this test file the `Recepteur` helper opens its brace on the line after `struct Recepteur : QObject`, and its `brancher` method squeezes the whole `connect` call to `Generateur::resultatDisponible`, lambda header included, onto one long line. The same goes for the ternary that builds `sortie`, the `QCOMPARE` on the `entryList` of the current folder, the ternary in the `mediasConstruits` lambda, and the `QSKIP` message about a very loaded machine. Where a call already wraps, as in the `QCOMPARE` on `calendrier.js` containing the bypass line, the second argument is lined up under the open parenthesis. The sibling test sources have the same drift: one include list puts `modele/calendrier.h` first, out of order; a one-line `chemin` accessor; a trailing comment with extra spaces before it; a stray blank line before a closing brace.

Nothing is broken. This is layout drift that adds noise to every review. The style I'm applying puts a struct's brace on the declaration line, wraps long lines, indents continuations by a fixed step rather than aligning them to the parenthesis, sorts includes, and gives function bodies their own lines. I'll run the project's formatter over all the test sources in one pass instead of fixing lines by hand. A pass done by hand would miss cases and would come back the next time someone formats a file. Doing every test file together also keeps the blame history to a single layout-only step.

There are a few things to watch. The `QSKIP` message is too long even on its own line, and it has to stay one unbroken literal. Splitting it into concatenated pieces would make it harder to grep. The wrapped lambda inside `connect` must keep the same captures and body, so the check that results arrive on the GUI thread stays the same. Moving `modele/calendrier.h` below `gestionnairefichiers.h` changes which header is parsed first. That only matters if one of them relies on something the other pulls in, so I still need to build that test to confirm it compiles.

Since nothing about behaviour changes, no new test applies. What matters is that the whole suite builds and every case, including the skip paths and the data-driven rows, gives the same outcome as before. After that, a check-only run of the formatter over these files should report nothing left to change, so the style holds from here on.